Running a query for figures beside the query window, such as statistics, currently changes the saved query FreePercent in the database. That commit overwrites the SQL that the on-screen result and its merge were built from, so the two can disagree afterwards. I want a way to run a query and get its rows without changing what FreePercent holds.

RunQuery opens the database with openQueryRoad and begins a transaction. It sets the saved query "FreePercent" to query.aggregate, opens query.select into a recordset, and commits. The rows are then copied out with CopyToADORecordset. Because of the commit, any caller leaves its own aggregate SQL in FreePercent. That is right for the query window, whose result and merge depend on it. It is wrong for a side computation like statistics, which would clobber the SQL behind what is on screen. The recordset is opened inside the transaction, so the selection still sees the new FreePercent whether the transaction ends in a commit or a rollback.

I'll move the body into a private runQuery in an anonymous namespace with a `keep` flag that ends the transaction with commit or rollback. RunQuery passes true and a new RunQueryAside passes false. This keeps one code path instead of a duplicated function. The failure path still rolls back into a throwaway failure, and I'll hoist `ignored` for that. If the final rollback fails, RunQueryAside reports the failure as a commit failure does now. I still need to check that CopyToADORecordset copes with a recordset whose transaction was rolled back, which should be fine if the records are already read. The header needs the declaration and a comment. A test should run one query, then a different query aside, and pin down that FreePercent still holds the first aggregate while the aside result reflects the second.